The launcher's stop_rest_of_tree and the guardian's shutdown each carry their own TERM, wait, then KILL loop, and the two have drifted apart. The launcher sends TERM to recorded pids without checking them against the process table first. It also judges "all ended" by walking the tree again. Both should stop leftover processes the same way, from one shared piece of code, so that a fix in one place covers both.

Right now stop_rest_of_tree builds a GuardedRun from read_tree_below, skipping the launcher's own group, ended processes and those without start_ticks. It sends SIGTERM straight to each recorded pid. Every 20 ms it calls reap_adopted_children and walks the tree again. When the pause runs out, it sends SIGKILL through processes_to_stop against the guardian, skipping self. The guardian's stop_what_is_left does nearly the same job with processes_to_stop and groups_to_stop, looking at the process table rather than the tree. Two copies of one policy is how they came to differ. I'll move the guardian's version into the platform code as stop_run, taking a skip pid and an optional before_look callback. The launcher passes reap_adopted_children as that callback so an ended child is not left as a zombie that still looks alive. The guardian passes getpid() and no callback.

Some behaviour changes. TERM now goes only to what processes_to_stop confirms from the table, and groups_to_stop is consulted too, though the launcher's run probably records no groups. The return value becomes the count that got TERM, not the count recorded, so the two can differ when a pid is already gone. The launcher used to drop self from the KILL set itself; now only guardian is passed as skip, so I still need to check that processes_to_stop can never return self. The header needs chrono and functional, and the platform source needs csignal and thread. Tests should pin down three things. An empty run returns 0 at once. A process that ignores TERM gets KILL after the pause. A process that exits and is reaped inside before_look ends the wait early.